A flush currently copies every newest node and edge record out of the frozen memtable before writing a segment. For a large memtable that doubles memory use and wastes time, even though the frozen memtable takes no further writes. The flush should read those records where they already sit, and the memtable's read access should support that without changing what the existing copying calls return.

Today newest_node_records and newest_edge_records each take the read lock once, walk the chains, and copy every record whose current variant holds a NodeRecord or EdgeRecord, skipping deletions. The flush snapshot stores those copies and sorts them by id. A frozen memtable is never written again, so those copies duplicate records that stay put for the rest of the flush. I'll add pointer-returning siblings next to the copying ones. They use the same lock, walk the same chains, and take std::get_if on chain.current. The copying versions stay because other callers probably still want independent values. The pointers are valid only while the memtable lives and takes no write, and I'll document that in the header and on the snapshot.

Reserving chains.size() is fine because it is an upper bound and the chains are already in memory. Beyond this file, FlushSnapshot switches to pointer vectors with a static of() that sorts them. find_by_id and the sparse, node-list, planner-stats and edge-index paths need pointer overloads. Tests should pin that deletions are left out, that the pointers are ordered by ascending id after sorting, and that the segments a flush writes are the same as before.